The preview window of a running job is not tied to the job's guarded preview state. The transcoding loop keeps its own previewer, created on the job's thread outside the preview-flags lock, apart from the one the job control says it owns and guards. So the component cannot reliably drop the window when preview is switched off. Making that state consistent must not let the loop hang: showing a picture waits for the main thread, which may be waiting for the same lock. One previewer per job, under the lock, is wanted.

Today previewStep reads Flags once, without *FlagsLock. With kFlagPreview set and no bitmap hook, it lazily creates job_.previewer_, a shared_ptr member of TCustomFFmpeg, and calls ShowPreview on it. TJobControl has a unique_ptr Previewer whose comment says *FlagsLock guards it and that it is freed when the preview bit clears, yet the loop never touches it. So there are two homes for the same thing, and the one the component can reach under the lock is not the one that draws.

I am moving ownership into TJobControl::Previewer and dropping previewer_ from TCustomFFmpeg. In previewStep I keep the cheap unlocked early return. After the rate check I take *FlagsLock, reread Flags, and, when preview is on without kFlagPreviewBitmap, create Previewer if needed and copy the pointer into a local. ShowPreview must run after the lock is released, because it waits for the main thread, which may itself be blocked on that lock. Holding the lock across the call would deadlock. That is why Previewer becomes a shared_ptr: my local reference keeps the previewer alive through ShowPreview even if the pointer is reset meanwhile. I must also update the TJobControl comment to say this. Whatever code clears the preview bit and resets Previewer probably needs a look, to be sure it does so under the lock.

The bitmap branch still uses the locked flags value, and the error paths still clear kFlagPreview with fetch_and. A test should toggle preview off and on during a job and check the window is dropped and recreated. It should also check that a main thread holding *FlagsLock while a frame is being shown does not deadlock.